A match list file can start with a configuration block that sets the field password. Today, loading such a file from Setup Matches does not reliably make that password take effect everywhere a typed one would. The window's copy, the Configuration dialog, and the module links can keep the old value, and pressing OK in Configuration can put it back. Files saved by ordinary editors, with a byte-order mark and blank last lines, should load too. The password from the file should behave exactly as if the user had typed it, even when the dialog is then cancelled.

The path I care about starts in the main window. Setup Matches opens, a file whose config block carries "Password   field 9 " is loaded, and the dialog may then be cancelled. Reading the block writes the password into the app's prefs. But the main window keeps its own copy, exposed as passwordCopy(). The Configuration dialog fills its password field, control 236, from the current values, and OK writes what it shows back into prefs. If the window's copy or the dialog's source is stale, opening Configuration and pressing OK quietly restores the old password. A TeamEntry asking its module for exclusive use would also send the wrong one. I probably need to route the block's password through the same update that a typed password goes through, instead of setting prefs alone. I still need to check exactly where the window and each TeamEntry take their value from.

The file's format matters as well. Editors add a UTF-8 mark, CRLF endings and trailing blank lines. The config reader must skip the mark and stop cleanly on the blank lines. The record reader must treat a blank last line as no record rather than a malformed one, while an empty line between records still counts as malformed. The value itself must be trimmed of the spaces around it but keep the inner space, so it comes out as "field 9".

I am not going to patch the links separately to re-read prefs on each request. That would leave the window copy and the Configuration dialog out of step, and the dialog's OK would still revert the change. One point of truth, updated as if typed, covers all three.

Cancel is the edge case that needs care. Cancel undoes schedule edits, but the config block has already been applied when the file was read. The password should stay changed regardless, and the test cancels on purpose to prove that. The test also sets the table's modified flag to false before cancelling, so no discard prompt gets in the way.

The test should pin down three things: prefs and passwordCopy() both read "field 9" after the cancelled load; Configuration shows "field 9" and keeps it after OK; and a TeamEntry with WANT_EXCLUSIVE sends a request to "/tervana/exclusiveUse.cgi?acquire=" followed by the percent-encoded new password. For the last check I give the entry a held FakeHttpClient so the request can be observed before it finishes. I point the entry at an address where nothing listens, and wait for one request. Then I reset the entry, release the client, and pump until the HTTP worker stops, so the test leaves no thread behind. The tick timer is stopped first so that Update is driven only by the test.